The output window's strip of values at its top has a fixed height and a hard-coded 7-point font. When the user's system font is larger, the labels and the zoom list in that strip get clipped. The strip's text should scale with the user's font, and the strip should grow tall enough to show its contents, never shorter than its designed height.

Right now FrmOut builds the strip at the top of the output window with striscia->setFixedHeight(kStriscia) before any widgets go into it. It then copies the window's font, forces it to 7 points and applies that to the strip. The fixed point size ignores the user's font scale. The fixed height ignores what the row actually needs, so with a larger base font the zoom list and the value labels don't fit. FrmParm copies the same 7-point trick, so I'm replacing it everywhere with one shared helper, Font_Piccolo(font()). It takes the ratio of 6.75 to 8.25 of whatever base font the user has, which makes it grow proportionally.

For the height I still want a fixed height, so the strip doesn't stretch with the window. So I set it only after every label and riga->addStretch(1) are in the row. That way the row's sizeHint reflects all of its widgets at the real font. I use std::max(kStriscia, that hint) so that the normal case keeps the designed height, and a larger font only ever grows the strip. This needs <algorithm>.

A test should check that at a large application font the strip is at least as tall as its contents, and that it stays exactly kStriscia at the default font.